At the moment a report run can only write its pages as files into the report folder. Before it writes any page it copies the images the pages show into that folder and deletes the prefix's old pages. Another consumer of the report, such as a preview, an export or a test, has no way to get the same pages without touching the folder. What is wanted is a way to run a report with its pages handed to a caller-supplied destination. The pages must be the same, byte for byte, as the ones written to the folder. Images must not be copied and old pages must not be deleted. The caller gets back the first page's name rather than an absolute path. The existing folder-writing behaviour must stay as it is.

Today `Generate` builds a `ReportRun` that owns its output and builds its page frame from the settings. Inside the try block it calls `CopyImages` and `DeleteOldPages`, opens the transaction, runs the body and commits. It then records a bare first-page name. After the error handling, and only when the run was not cancelled, it turns that name into an absolute path under `run.PagePath`. The file side is fixed inside the run, so nothing else can take the pages.

`ReportRun` is being changed to take a `PageSink&` and a `const PageStyle&` instead of owning a `PageFile` and a frame. That lets me split `Generate` into a shared `Run` in an anonymous namespace. `Run` takes the sink plus a `prepare` callable that runs inside the same try block, before the transaction. `Generate` builds a `FolderPages` over `settings.Folder` and passes a lambda that copies the images and deletes the old pages. The new entry point passes an empty lambda. I prefer a template callable over a boolean flag because the folder-only steps stay at the folder caller, and `Run` never has to know about files. The style is a `ClassicStyle` built from the settings in `Run`. Both paths share it, which is what should make the output identical.

Some edge cases need care. `Run` now sets `result.FirstPage` to the bare name inside the try block, so it has to be cleared again on failure and on cancellation. Otherwise a partial run would report a first page. On failure the sink itself gets `Abandon()`. `PagesWritten` and `LoweredFileMax` are still taken from the run on both paths. `Generate` makes the name absolute only when it is non-empty, joining `settings.Folder` and the name. That should match the old `PagePath` result, though I should confirm `PagePath` does nothing more than that join. When there is no body, `Run` returns early. In that case `Generate` still builds a `FolderPages` but never writes to it. I also still need to check that constructing `FolderPages` is harmless.

The header needs a declaration of `GenerateInto` and its documentation. The test should use an in-memory sink that drops blank lines and adds the BOM for web pages. For several report types, including the surname-list case, it should run both paths and check three things: every file in the folder matches its memory page exactly, the page counts are equal, and the returned first page name is one of the memory pages.